The button class's public interface has accessors that nothing appears to use: the frame-painted-by-window query and the text point size and face getters. They widen the API and invite coupling to internals. Drop the unused accessors so the interface only offers what callers actually need.

The button class exposes framePaintedByWindow(), textPointSize() and textFace() as public const getters over framePaintedByWindow_, pointSize_ and face_. The window sets the frame flag through setFramePaintedByWindow(). The button consults the flag internally, going by the comment that it then paints nothing while its frame is on. So the getter looks redundant. The point size and face seem to be internal rendering state, while textOn() and textFormat() stay. Before deleting anything, I need to search the whole project, tests and screenshot helpers included, for callers of these three getters. If any turn up, they need another route, and renderImage() is probably enough for tests.

I keep the member fields, because the button still needs them to paint. Only the accessors go. A public API with no callers is dead weight, and removing the getters is simpler than documenting them. No new test is needed. The check is that everything still builds and the existing rendering tests still pass, which shows nothing relied on the getters.